The string helpers in this file drift from the project's formatting style. `isUnicodeSpace` crams several case labels onto each line, and `startsWith` is a one-liner that runs past the usual line width. Reformat both so they read like the surrounding code and pass the formatter cleanly, without changing any behaviour.

Today `isUnicodeSpace` packs its case labels onto two long lines, with the return on a line of its own. `startsWith` sits entirely on one line, while its neighbour `endsWith` already has its body on a separate line. This is the kind of output a code formatter flags or rewrites. It is probably what a formatter configured for one case label per line, with short case bodies kept on the same line, would produce. That is why I put `return true` next to the final case and the range check next to `default` instead of giving each its own line.

The semantics must stay identical. The same fourteen code points return true: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default path still accepts the inclusive range 0x2000 to 0x200A. `startsWith` keeps comparing the prefix-length substring. Existing tests for whitespace trimming and prefix checks should pass unchanged. A formatter check in CI would pin the layout itself.